Opening a file through "All Files" in the text editor accepts anything. A picture, a program or some other binary file is loaded and shown as nonsense text. If the user then saves, that nonsense is written over the original file. Such files should be refused with an error message, and the current document should stay as it was. Plain text saved as UTF-16 with a byte order mark also needs to open as readable text instead of garbled bytes. Text that contains an occasional page break, vertical tab or old end-of-file mark must still open normally.

Today `kt::rtf::read` ignores its error parameter. It clears the document first and then calls either `readRtf` or `readPlainText`, depending on `looksLikeRtf`. Anything that is not RTF therefore goes to the plain-text path. That path strips a UTF-8 BOM, decodes valid UTF-8 directly, and hands everything else to `TextDecoder`. Nothing ever rejects input, so a JPEG or an ELF file becomes a document, and the editor treats it as the current file.

I'll add a `looksLikeText` check and run it before the document is cleared. That way a refusal leaves the old contents untouched, and the error string gets filled in. A NUL byte is the clearest binary signal, so any NUL means the data is not text. Beyond that, I count control bytes below 0x20, excluding tab, LF, CR, form feed, vertical tab and 0x1A. The data is rejected when there are more than one per 32 bytes. I only scan the first 64 KiB so large files stay cheap. The NUL rule would wrongly reject UTF-16, which is full of zero bytes. So data starting with FF FE or FE FF counts as text, and `readPlainText` decodes it with `QStringDecoder` in the matching byte order instead of passing it to the legacy decoder. The RTF check still comes first, so RTF is never judged by the text rule.

The tests should cover UTF-16 LE and BE with a non-ASCII character and CRLF, and check that it becomes a single newline. They should cover a PNG header, an ELF header padded with NULs, and NUL-free noise with a control byte in every eight. Each of those must fail, report an error, and keep "keep me" in the document. Text with \f, \v and a trailing 0x1A must still load. At the editor level, opening a JPEG should probably leave the text, current file and window title unchanged.